The multi-process blob churn test still depends on the old test-only child-process helper and on the old table-consistency check in the cursor test support. Both are being replaced: the cursor tests should now check a table with the same whole-table verifier that `ledra verify` runs, and child processes should come from a shared support facility. This test needs to move to both so it builds against the new support code. The test should behave the same as before: it creates the table, runs several churning processes, waits a few minutes at most for each one, and checks chains, stamps, the free list and record contents.

Today the blob churn test starts kProcesses children through test::TTestChild, waits on each with Receive(300000), a bare number I take to be milliseconds, and then asks test::TableProblems and test::BlobProblems whether the table is sound. Its failure message builds text from TTestChild::kCrashed. The support code is moving. The cursor support header will no longer include the index checker. It will wrap the whole-table verifier as TableFindings instead of TableProblems, and child processes will come from tests/support/ChildProcess.h as TChildProcess. The other churn and record-update tests are moving the same way, so this file has to follow or it will stop compiling.

I rename the type everywhere it appears: the using-declaration, the vector, make_unique, and the lambda parameter. The lambda body stays as it is: Receive, Churn, Send(0) and the text report. The new Receive takes a duration, so I pass std::chrono::minutes(5) and add <chrono>. That matches the old 300000 if it was milliseconds, which I assume. A typed duration is clearer than a raw number and cannot be misread. There is no kCrashed on the new type, so the failure message simply says the process failed. A crashed child still gives a status other than 0, or none at all on timeout, and ASSERT_EQ against 0u catches both.

TableProblems becomes TableFindings. BlobProblems comes from BlobCursorTestSupport.h and stays. I still need to check that it still exists there and that the blob support header brings in everything it used to get from the cursor support, now that IndexChecker.h is gone. The test's job stays the same: every child reports status 0 and sends its report, both checks return empty strings, and the rows on disk match the merged reports.